The history window (frmHistory) exposes its model, table, chart, report view and buttons as public members. Any code can reach in and change its widgets directly, which bypasses the window's own handling. I want these parts kept internal to the window. Its public interface should stay limited to things like exportCsv, selectedResult and its signals. The existing tests must still be able to inspect the table, model, chart, report text and delete buttons.

Right now frmHistory declares model, lblNotice, tblResults, chart, txtReport and the cmd* buttons as public pointers, above the signals. The tests use them directly: window.model->rowCount(), tblResults->currentIndex(), chart->pointAt(), txtReport->toPlainText(), and clicks on cmdDelete or cmdDeleteAll. I'll move all these pointers into the private section next to source_, prompts_ and writer_. I'd rather not add public getters or make the test class a friend. Getters would put the same surface back in another form, and friendship ties the header to the tests.

Instead, the tests will look the objects up with findChild by object name. That only works if each object is a child of the window and carries the name the tests ask for: "model", "tblResults", "chart", "txtReport", "cmdDelete" and "cmdDeleteAll". I still need to check where the constructor builds them, and set any objectName that is missing. A missing name makes findChild return null, so the test would crash instead of failing cleanly. The round-trip, deleting and main-window history tests need rewriting. They should keep checking the same things: row counts, cell text, chart points, report text, and what is left after a delete.